The label sets that identify a card (gpu, pci, name) and a process (pid, gpu, name) in the Prometheus exposition can only be built inside the exposition writer, as private helpers. Other output code that needs the same labels, escaped the same way, has no way to get them. Make these label strings available to the rest of the output code so every series names cards and processes the same way.

Today PromWriter builds its card and process labels in its constructor through two private static helpers, cardLabelSet and processLabelSet. They write gpu, pci and name for a card and pid, gpu and name for a process, each text value run through appendPromEsc, and the writer caches the results in cardLabels_ and procLabels_. Because the helpers are private to the class, any other code that emits series for the same cards or processes would have to copy this formatting. Copies tend to drift: the escaping or the label order could differ between them.

I'm moving both helpers out as free functions, promCardLabels and promProcessLabels, next to the other shared formatting helpers. They are declared in the shared header beside promEsc with a comment giving the exact shape of each label set. The bodies stay the same, and the constructor calls them, so the writer's output should not change. Extra process labels are still appended after the base set. A test should pin the exact strings for both label sets, including a name with a quote, a backslash or a newline, and should confirm the exposition text is the same byte for byte as before.